The main window's status area never updates on its own. It does not show free disk space, the capture file name, or the home page address. During a recording it gives no running estimate of the file size. Clicking the disk panel does nothing, and Ctrl+I, U, W, A and M do not switch capture modes. After a capture ends, the "Capture ended" text stays there forever. I want a periodic status monitor that keeps these panels current, reacts to those shortcuts only while the main window is active, and clears the status text shortly after a capture ends.

Right now `Master` builds the operation bar with its status panels and wires `VideoScreen::statusText` to the status label. Nothing refreshes the panels afterwards. `freeSpace` is already an injectable function, defaulting to `DiskFreeSpace`, and `EstimatedSizeText` already formats sizes. The missing piece is a driver that calls them regularly. I plan to add two timers owned by `Master`. `masterTimer_` ticks every 100 ms. `masterTimer2_` fires 3 s after a capture has ended. `setUpStatusMonitor()` creates both and is called from the constructor after the menus are built. I will expose `masterTimerTick()` and `masterTimer2Tick()` publicly so tests can drive a tick directly instead of waiting on real time.

Each fast tick asks `freeSpace` exactly once, for `Vars.CaptureFileName`. The test pins that count, so the free-space value is computed once and reused for the disk panel and the size estimate. The boundary matters: exactly 1048576 bytes shows "Disk Full (< 1Mb)", and 1048577 shows "Free Space : 1 Mb", so the full condition must include the 1 MB value itself. The filename panel shows "Filename: " followed by the lower-cased path. An empty `CaptureFileName` is refilled with `Vars.AppFolder + "capture.avi"`. Outside a recording, the file-size panel shows `Vars.HomePageAddress`. Clicking the disk panel opens that address through a new injectable `openInBrowser`, so the test can record the call instead of launching a browser. The event filter catches the mouse press on that panel.

During a recording, the estimate is `Vars.RecordStartFreeSpace` minus the current free space. Other programs can free space mid-recording, and the estimate should not go negative. So when free space rises above the recorded start, I raise the start to match, and the estimate reads 0 Mb again. The test walks through start, 2.5 MB consumed (shown as 2 Mb), then a 10 MB rise.

For the shortcuts I considered plain `QShortcut` objects. Instead I am going with an event filter that records Ctrl+key presses into `pressedShortcuts_`, and the next tick consumes that set. The rule that matters is that a press only counts when the main window is active. A press delivered to another top-level window must never be recorded, so it cannot fire later when focus returns. The test checks exactly that: it presses Ctrl+I in a separate widget, ticks, activates the main window, ticks again, and the mode is still "movie". The filter also has to see keys sent to child widgets such as the MDI area, not just the main window. I probably need to install it application-wide or on the relevant children, which still needs a look.

The slow tick clears the status string, resets the "StatusCaption" label to "Status:", and stops its own timer so it runs only once per capture end. Whatever ends a capture needs to start `masterTimer2_`, and I still need to check where that happens. Separately, the three status columns get equal stretch, so long addresses or file names do not squeeze the neighbouring panels.

The tests should pin these behaviours: one disk query per tick, the 1 MB boundary text, default filename, home page display and click-through, and the rising start of the estimate during a real test-pattern recording. They should also cover every shortcut-to-mode pair, the inactive-window case, and the one-shot clearing done by the second timer.